In the browser build, turning on the Fullscreen setting misbehaves. SDL resizes the canvas to the screen and then reads back the wrong size from the page. The setting's line also fails to show the real state. Fullscreen should work properly in the browser, and desktop behaviour should stay as it is.

Right now SettingsState::Toggle flips SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags and calls SDL_SetWindowFullscreen directly. OptionLine reads the same flag to show On or Off. Under Emscripten, SDL's fullscreen resizes the canvas and afterwards picks up a wrong size from the page. The flag may also not match what the browser is actually doing, for example when the user leaves fullscreen with Escape. The Platform header already holds the per-target differences, such as OpensFullscreen and settings saving, so this belongs there too.

I'll declare IsFullscreen and SetFullscreen in Platform, taking the SDL_Window. That means the header needs SDL_video.h. On desktop they keep the current flag logic. In the browser they ask the page whether it is fullscreen and request or exit fullscreen on the canvas element, so the browser enlarges the picture. The browser only allows that request during a user gesture, so it takes effect when the next key event is handled. Because of that delay, the settings line must ask the platform every frame rather than trust game->mFullscreen. Testing should cover toggling on desktop and exiting fullscreen from the browser.